Every map form (CSV, HTML, KML and the others) writes straight into the file it creates. That ties each writer to a staged file on disk. It means the same document can't be produced into anything else, such as a member of a KMZ archive or a buffer in memory. We want each form's writer to target a general byte destination, so the forms can be composed and tested without touching the filesystem.

StagedFile is the only thing the form writers know how to write to. Its interface is Write, a buffered operator<<, offset() (flushed_ plus used_), and Patch, which overwrites a placeholder of the same length written earlier. The KML document leans on offset and Patch: it keeps room for the LookAt longitude and latitude and fills them in at the end, once the extent is known. I want writers such as CsvWriter, HtmlWriter and the KML document to hold a ByteSink& instead. So StagedFile derives from ByteSink and marks Write, offset and Patch as overrides. Flush, Close and Commit stay specific to StagedFile, because closing and committing become the owner's job rather than the writer's. The inline operator<< stays non-virtual so the fast buffered path is unchanged. I need to check that ByteSink's own streaming operator reaches Write on a StagedFile.

I could have templated the writers on the output type. An abstract sink is simpler, though, and it lets a KMZ member or an in-memory buffer be swapped in. Tests should pin down that offset and Patch through the base reference give the same bytes as direct use. They should also check that the CSV, HTML and KML output is byte-identical to before, including the patched view coordinates.